The music player only opens a file when it is given an operating-system path, so every caller has to translate names first. The engine's own names, with backslashes and any letter case (such as "runfiles\\melody01.xm"), should reach the file directly in the player, and a missing file should still fail to load.

Right now CTBassPlayer::Load hands its argument straight to OpenStreamDecoder and then to OpenModuleDecoder. So a name like "runfiles\\melody01.xm" only works once a caller has run it through qibo::ResolvePath, and CTQuarndelion::StartMusic does exactly that. That puts the burden on every caller. I want Load to resolve the name itself: convert it once to a std::string path and give that to both decoders. A null name gets an early ErrorMsg so it never reaches the resolver. After that, StartMusic can pass kMusicFile as it is, which lets it drop its OsPath include. I don't resolve inside the decoders, because they probably serve more than this one player.

The test should pin down the two things the engine relies on. It creates a "RunFiles" directory in mixed case and moves tiny.xm into it. Then "runfiles\\tiny.xm" and "RUNFILES/Tiny.XM" must both load and report IsModule. "runfiles\\missing.xm" must still fail. That last check matters in case the resolver returns a plausible path for a file that doesn't exist. The test needs sys/stat.h for mkdir and cstdio for rename.